MappedFile::open reports failures only as prose: the path, a colon and the strerror text. A caller cannot tell a missing file from a directory or from some other non-regular file without parsing that text. Callers need a machine-checkable failure code from error() so they can react to each kind of failure and word the message themselves.

Today MappedFile keeps error_ as a std::string. open() clears it, copies the error from openRegularFile when the descriptor is negative, and when mmap returns MAP_FAILED builds text through errnoText(path, errno). Once the reason is flattened into a string, only a string match can tell EISDIR apart from "not a regular file". I will make error_ an int that holds an errno, EISDIR, or the kNotRegularFile sentinel from regular_file.h, and error() will return it by value. Moving an int leaves the source unchanged, so the move constructor and move assignment use std::exchange to zero the source, just as they already do for data_ and size_. A moved-from object then reads as "no error" and does not keep a stale code. open() resets error_ to 0, stores errno directly after a failed mmap, and errnoText and the <cstring> include go away.

Because error_ = file.error now assigns to an int, OpenedFile::error probably has to become an int code too, and openRegularFile needs a look. Every caller of error() that printed the string must now turn the code into text and add the path itself. It must also handle kNotRegularFile, which strerror cannot describe. Tests should pin down a few cases: a missing path gives ENOENT, a directory gives EISDIR, and a FIFO or device gives kNotRegularFile. A successful open, including one of an empty file, leaves error() at 0. After a move, the source's error() reads 0.